Recorded races can only be browsed or cleaned up today. There is no way to see a race's legs and maneuvers with their cost, either in the app or from the command line. I want a Race Analysis page in every profile. I also want `skelvane-cli race report RACE [--json]`, which prints the same legs and maneuvers as CSV sections or JSON, so that races can be reviewed and scripted.

This header declares one runner per CLI subcommand, such as run_ais_cpa and run_model_train, and the CLI dispatches to them. No runner reports a recorded race's legs and maneuvers yet. I add a RaceReportArgs struct holding the race name and a json flag, and pass it the way plot does with its args struct rather than as loose parameters. I expect more options later. Output goes to standard output as CSV sections headed "# legs" and "# maneuvers", or as one JSON document. What the race lacks, such as positions or wind, goes to standard error, so the report stays parseable when a race is incomplete.

The report must compute legs and maneuvers the way the Race Analysis page does, so the CLI and the page should probably share one computation instead of each having its own. The CLI needs a "race" group with a required "report" subcommand, a required RACE positional and a --json flag. The main window gets the new page just before Manage Races in every profile, which shifts the index expectations in existing tests. Tests should pin down that placement and the tab count of 10 for pack3. They should also check that a data folder change reaches the new page's race list, and that a race missing positions or wind still produces a report, with the gaps noted on standard error.